When the machine is too busy to read discovery replies while the search window is open, boards whose replies arrived in time but were still unread in the socket buffers are left out of the list. Replies that arrived before the wait ends should always be listed. Only datagrams the system really dropped should count as lost.

Right now BoardSearch::search runs for the given duration with collecting set, then clears collecting and counts drops. Anything still sitting in a socket's receive buffer at that point is never read, even though it came in time. Discovery now drains each socket's pending datagrams before collecting is cleared, and only when the search was not interrupted. I bound that drain by the socket's receive buffer size over a small charge per reply, so a flood that keeps going cannot keep the caller reading forever. I take 32 bytes as that charge, below what either system charges a reply, since Linux and Windows charge different amounts per datagram. The drop count is still taken afterwards, while the buffers stay open.

The existing overflow test stops the command right after its first query, then resumes it almost at once. That never leaves replies queued at the end of the wait. I make it stay stopped until about 3.5 s after SIGSTOP. The first query goes out roughly a second into the 4 s wait, so this runs past the deadline. The test can then pin down that each buffered board is listed and the rest are counted as dropped.